The tuning assistant's test file still carries a large end-to-end case that runs the gain search from poor starting gains on the current, speed and position loops, once on the "standard" motor and once on the "heavy" one. It also asserts that each motor ends with different gains. That check should no longer live in this file. Afterwards the file should cover captures, the search's steps, danger, Stop and a lost link against the simulated drive, plus the tuning window's assistant. Its header comment should describe exactly that, and nothing in it should refer to a second motor.

The file has a test named FromPoorGainsItReachesTheTargetOnBothMotorsAndFindsEachItsOwn. For each of three starts (current, speed, position, each with its own starting words and an apply flag), it builds a TuneRig on kStandard and on kHeavy. It runs a GainSearchRun to Finished and then asserts several things: the search ends Done within kDefaultMaxCaptures, the best trial settles within kDefaultMaxOvershootPercent, and only the loop's own knobs move, by at most a factor of two between captures. It also checks that the drive keeps either the start gains or the best ones, and finally that the two motors' best gains differ. That makes six full searches in virtual time, plus a fairly detailed contract about how the search walks the gains.

I am taking this test out of the file. The main reason is to keep the file's scope to captures, the search's steps, danger, Stop, a lost link and the tuning window. I can't tell from here whether the same ground is covered somewhere else. Before deleting, I need to check whether that convergence and knob-stepping coverage should live on in another test, so it isn't simply lost. kHeavy is only used by this test, so once the test goes, the constant and its SimLoadNamed("heavy") lookup become dead and should go too. kStandard stays, because TuneRig-based tests further down still need it.

The other option is to keep the test and trim it, for example running only the standard motor and dropping the "each motor has gains of its own" assertion. But then the per-motor comparison, the test's distinguishing point, disappears, and what remains is still a long convergence run. It is cleaner to remove the whole case than to keep a half version whose name no longer fits.

The header comment currently lists "both motors" among the things the search is exercised against. That phrase has to go so the comment matches what the file actually does: danger, Stop and a lost link. The using-declarations for the verdicts (Oscillates came through the enum) and K stay, since the remaining tests probably still use them. I should check that no helper becomes unused once this test is gone. TuneRig::word, for instance, is used here, and I need to confirm the Stop/lost-link test still calls it before leaving it in place.

No new test is needed for this. What matters is that the file still builds without kHeavy and that the remaining cases, starting with StopAndALostLinkWriteTheStartingGainsBackOrSaySoWhenTheyCannot, pass unchanged. Those cases still pin down that Stop and a lost link restore the starting gains or report that they cannot.